List pages currently show only as many records as the template has lines for. Any extra records are silently dropped, so a report looks complete when it is not. Every record should be shown, with the list growing as needed and whatever lies below moving down.

Grown lines and the total line should look like the list's first line: same number format, borders and alignment. On pages whose cells wrap, rows are fitted while the page is still empty, so a long name that wraps is cut in half. After filling, those rows should fit their content.

The finishing pass works from each map row's fixed template position. Today `anchor_of` simply returns `row.first_cell()`. `write_totals` uses it to widen `rightmost_column`, and `formula_columns` uses it as the source cell for each summary-formula column. That position is only correct if nothing has been inserted above it. The placer is changing so that a list block, one whose lines are not fixed by `fh_width`, grows by inserting rows through `grow_block`. `ReportRun` records those insertions in `inserted` and exposes `anchor` and `block_end`, which shift positions past them. Once rows can go in, every lookup here has to ask the run instead of the map row. So I drop `anchor_of` and call `run.anchor(row)` in both places. The column does not move, but the source row that `write_formula_columns` copies into the total line does.

I want positions corrected through the run, not the template re-read or the map rewritten. The map is read once per run and treated as unchanged. Keeping the insert log on `ReportRun` means the placer and the finisher agree on positions without mutating shared data.

Grown rows are new, unformatted rows, and the total line lands on rows the template may never have styled. That is why both total writers now record `run.total_row`. `write_totals` sets it to `bottom_row + 3`. `write_formula_columns` sets it to `r + 3` when the total mode is "hz". A new finishing step then goes over each growing block. It takes the anchor cell's format as the line format and applies it to rows from just below the anchor down to the smaller of `bottom_row` and the shifted block end, plus the total row. Two edge cases matter. If the anchor itself has the default format, there is nothing to copy, so the block is skipped. Only cells still at the default format are overwritten, so styling the template deliberately put on lower lines or on the total cell survives. Blocks that do not grow are left alone entirely.

The wrapping problem comes from row heights being fitted on the empty page. I take `top_written_row`, which the placer now keeps as the topmost row it wrote a value into. I take the end as the larger of `bottom_row` and `total_row`. If any cell in that first written row, across columns 1 to `rightmost_column`, has wrap set, I auto-fit the rows from first to last. Checking only that row is a heuristic, but the wrap setting comes from the page, so probably one row tells. Pages without wrapping keep their heights. If nothing was written, the step does nothing. Formatting runs before fitting, so the fit sees the final formats, and both run before the ax border is drawn, so the border covers the grown extent.

Other files move with this. The placer grows a block at once by what the statement still needs, which is why it is now given the record count. `ReportRun` gains the shift helpers and a per-sheet memory of the last written row, so the next clearing of the page empties the grown lines too. Running queries also stops treating a half-typed set of `*`-separated parameters as "nothing found". The clearing code that consumes `written_rows` still needs a look.

A test should fill a list page with more records than the template has lines and check five things. Every record should appear. Content below the block should move down. Formula sources and the total line should use the shifted rows. Grown lines and the total cell should carry the first line's format, while cells the template styled differently keep their own. On a wrapping page, rows should fit their text. A sweep over all demo pages at template widths can also confirm that numbers, dates, codes and phones are never wider than their cells.